Some source and test files no longer match the project's formatter. Lines run past the column limit or are wrapped where they would fit, and there is a stray blank line in one test. Bring the layout back in line so a formatter run produces no diff and review noise stays low, with no change in behaviour.

In applyConfigDocument, the check on a simulator snapshot is split over two lines. The if, which binds sim from simStateToApply(*r, chartStateRuns), sits on one line and the checkSimulatorSnapshot(*sim) call sits on the next. The whole statement fits within the column limit the formatter probably uses, and the formatter collapses a short if onto one line. So I join it into one. The condition and the call stay the same, and so does the comment above them about a snapshot the tab would refuse. Nothing about which records get checked, or in what order, changes.

The same formatter pass touches other files. An over-long assignment in wideCsvColumns gets wrapped, as do a ternary in _sliceToS2p, the status concatenation in _runSxpToS2p, and long assertions in the CSV, config reader and reference impedance tests. A trailing blank line inside AFailureStopsWhereItHappened also goes. None of this is logic. The existing tests should pass unchanged, and no new test is needed. The check that matters is a clean formatter run afterwards.